When the web build runs under the test clock, sound still advances with the wall clock. A track therefore ends on a different update than in the desktop or headless runner. Under the test clock, audio should advance with game updates so web test runs match those runners.

Today the web entry point checks TestClock() after chdir into /yorie. When it is set, it only seeds the random generator with 1, matching the desktop runner. Audio keeps whatever context it would normally get, which is probably one driven by the browser's real output. So playback position depends on wall time, and any test that waits for a track to end is not deterministic in the browser. The fix is to create a manual audio context at kSampleRate, before game::StartUp, so the game picks it up instead of a real one. I put it beside the seeding.

Creating the context is not enough on its own. The web step() loop also has to advance it by SampleRate / updatesPerSecond after each Update. It should do that only when the current context's output kind is Manual and updatesPerSecond is positive, to avoid dividing by zero. A test should pin down that a track ends on the same update number in the web runner as in the headless one.